When the whitespace table finder runs, the findings it reports can carry over results from an earlier page if the caller reuses the object. Tables that start at the same height also come out in an arbitrary left/right order. Each call should report only its own page's findings, and same-row tables should be ordered left to right, so output is predictable and testable.

FindWhitespaceTables takes an optional WhitespaceFindings pointer and fills it as it works, but nothing clears it on entry. A caller that passes the same object for several pages can see stale data mixed with the current page's. The simplest fix is to reset *findings to a default value at the start, guarded by the null check. Making every caller clear it first would be easy to forget. After DisbandWeakTables and PlaceTexts, the found tables are sorted only by y1. So two tables with equal tops, such as a ruled table sitting beside a column of prose, keep whatever order std::sort happens to leave, and std::sort is not stable. InsertInReadingOrder then receives them in a varying order.

I add x1 as a tie-breaker, comparing y1 first and x1 only when y1 is equal. The tests should cover prose beside a table whose rows line up with its lines. They should also cover the too-few-lines case, with the expected tables and their order held fixed.